The per-sample envelope staging loop in the voice is slower than it needs to be. Each sample ticks full copies of both envelopes and runs the stop rule on those copies. I want this loop cheaper, while the levels, the gate and the exact frame where the voice stops stay exactly as they are now.

Today stage_sources copies env_a_ and env_b_ into locals and calls tick() on each one every sample. It then stores the levels and declick into the control stage and calls stops_with on the whole envelope objects. tick() works on the envelope's own level_, and tick() may call out, so the copies live in memory rather than in registers. Most ticks only move the level by one coefficient step. So I'll split the envelope work into its own stage_envelopes that keeps level_a and level_b in registers. It uses the envelope's level_tick where that only moves the level, and falls back to set_level plus tick() when a stage ends or a rescale is pending. Keeping the envelope copies and just trimming them would not remove the memory traffic.

The stop rule then needs a form that takes only the amplifier's level and stage. So I'll add a stops_with overload with those parameters and have the envelope-taking version forward to it. The overload reads the amplifier envelope only when amp_env_select_ is not 0, and amp_stage has to be refreshed after every full tick. A test should drive level_tick alongside plain tick() through attack, decay, sustain, release and idle, with a pitch change mid-way. At every tick it should assert equal levels and stages, and that refusals stay few.